After a user opens a proxy account from their logged-in account, the logged-in account has no way to say which account it opened as a proxy. Only the session knows. Callers holding the logged-in account should be able to ask it for its current proxy account. The answer must clear or update correctly when the proxy changes or the session ends.

Right now CGWSession::OpenProxyAccount replaces m_pProxyAccount with a fresh CGWAccount, attaches it, and makes it current. The link between the logged-in account and that proxy exists only on the session. I'm giving CGWAccount a non-owning pointer to its proxy, because the session still owns the proxy through m_pProxyAccount. With a raw back-reference, the danger is dangling. The two places the proxy gets destroyed are the reset inside OpenProxyAccount and the destructor.

So, before resetting m_pProxyAccount, I clear the logged-in account's pointer if it points at the old proxy. After the new proxy is attached and made current, I set it again. In ~CGWSession I clear it before the reset too. Any other path that resets m_pProxyAccount probably needs the same clearing, and I should check for one. A failed open that returns 0 before the reset leaves things as they were. The test should check three things: the pointer is null before any grant, it equals the proxy after a successful open, and the proxy's own pointer stays null. It should also confirm that the logged-in account is still not marked proxied.